The simulated processor behind the pseudo-terminal hands over everything it sends at once. A real serial line delivers a large reply, such as the biggest DSP table of 17958 bytes, over a noticeable stretch of time. Tests of retrieve and synchronisation at real line speed therefore cannot tell whether the program waits long enough and keeps keep-alives and new requests out of a long stream. The simulator should be able to send its output at a chosen line speed.

At present, write_out either queues bytes for the per-byte pace machinery driven by set_pace, or hands them straight to write_now, which puts them on the master side of the pty. set_pace models a baud rate with a due time for every byte in both directions and hands them over through pace_step. That is heavier than I need when all I want is to throttle the simulator's outgoing bytes at a given bytes-per-second rate on the real clock. So I am adding a separate set_line_rate with its own state: a buffer paced_, a line_clock_ started when the line last ran dry, a count line_sent_, and a precise 2 ms line_timer_. Each pace() tick writes whatever elapsed×rate/1000 allows beyond line_sent_, and stops the timer once the buffer is empty.

I am renaming write_now to write_raw, since with two pacing paths "now" is ambiguous. pace_step has to call the new name. Setting the rate back to 0 must stop the timer and flush the backlog at once, so no bytes are stranded. line_backlog lets tests check what is still queued. Bytes queued by set_pace still skip the new path, because pace_step writes them raw. Tests should drive a 17958-byte table through retrieve and sync at line speed on the real clock. They should check that the data arrives intact, that no "Time Out" appears and that no keep-alive or next request lands inside the stream.